Settings files saved by some editors are not read correctly. A file saved in UTF-16, little- or big-endian with its byte order mark, yields no sections at all, so every setting falls back to its default. A file whose lines end in a lone carriage return, as some editors write, is read as one long line, so keys after the first are lost. The program should read both kinds of file. When it writes such a file back, it should keep the file's original encoding and should not quietly convert it to UTF-8.

Today IniFile::Parse only knows about a UTF-8 byte order mark. It strips the mark, remembers it in byteOrderMark_, and splits on '\n', trimming one trailing '\r'. Text() puts the mark back and joins lines with "\r\n". A UTF-16 file reaches the splitter as raw bytes, with NULs between the characters, so no "[Section]" ever matches. A file that uses only '\r' has no '\n', so all of it becomes one line.

Rather than add a second special case beside the UTF-8 mark, I want one place that works out the encoding from the leading bytes and converts the text to UTF-8, with a matching encoder for writing. These go in a text_encoding header (DecodeText and EncodeText), and IniFile keeps an encoding_ in place of the bool. Text() then builds the UTF-8 body and encodes it once at the end. The UTF-8-with-mark case should fall out of the same path. The existing test that reads past a byte order mark and keeps it has to keep passing, and I still need to check that the helper treats a file with no mark as plain UTF-8. The decoder also has to cope with odd byte counts and unpaired surrogates without throwing on a user's file, and I want to look at what it does there.

For splitting lines I search for either '\r' or '\n' and then consume "\r\n" as a single end, or a lone '\r' or '\n'. That way "\n\r\n" gives one blank line and does not merge with the next, and a last line with no line end is kept. The old loop is built the same way: it stops once the text is empty, so a final line end adds no extra empty line. While I'm here, IsBlank() tells whether every line is empty after trimming spaces and tabs, which callers can use to decide whether a file holds anything worth keeping.

Tests should check two things. First, that reading UTF-16 in both byte orders works, and that after a write it comes back byte-for-byte in the same encoding. Second, that a mix of lone CR, LF and CR LF reads each key and writes back with CR LF throughout.